Every patched or unpatched file's full new text gets copied once more when the change is recorded in the plan. For large Lua or dialog files this is a needless extra allocation and copy. The final text should be handed over to the plan, not duplicated.

Right now backUpAndWrite and writeNewFile take the new text as a std::string_view. They pass it to record, and record builds a fresh std::string(content) for the PlannedChange it pushes onto run.plan. So every caller that has built the whole working text in a local string, such as unpatchLuaFile, unpatchDialogFile and insertPanelBlock, pays for a second full copy. The local string is then thrown away. I am switching the parameter to std::string taken by value and moving it down through record into the plan entry. This way a caller that is done with its buffer can pass std::move and no copy happens, and a caller that still needs its text gets one copy. I keep the signatures simple instead of adding rvalue-reference overloads.

In record I read the size before moving content, though the push_back's braced initializer reads content.size() before it moves from content, because a braced initializer is evaluated left to right. I save it in a const std::uint64_t first. Each caller has to be updated to std::move its buffer, and I must check that none of them reads the text afterwards. In unpatchLuaFile, countedAsDryRun uses text.size() before the write call, which is fine. The patchFile path in the other file probably needs the same treatment once it hands its working text over. A test should check that the recorded plan entry's size and content match the text that was passed in, for both Replace and Create.